The "file already exists" dialog has two gaps. When the existing file has a long path, the message line can push the file name out of view, so the user cannot tell which file is meant. The user should always see the start of the path and the file name, and be able to read the whole path somewhere. Also, Esc already makes no choice, but the window manager's close button and minimising could still dismiss the dialog. Only the dialog's own buttons should close it, so a real choice is always made.

Right now DlgFileExists puts the whole "The file … already exists!" sentence into the read-only txtMessage line edit. A short path like C:\data\plot.tre fits in the fixed 396×173 dialog. A deep Unix path with spaces overflows the line edit, and because the field has NoFocus the user cannot scroll it to find the file name. I want to elide the path in the middle, keeping the leading directory and the file name and joining them with a single ellipsis character (U+2026). The full path goes into the line edit's tooltip, so nothing is lost. Eliding only the path, not the whole sentence, keeps "The file " at the front and " already exists!" at the end. Plain right-elision would drop the file name, and that is the one part the user most needs.

For closing, the existing test only checks that Escape leaves the dialog visible. The dialog still has a title-bar close button, and probably minimise and maximise buttons and a system menu too. Any of these would let the user get past it without choosing. I plan to drop the close, minimise, maximise and system-menu hints from the window flags. I will also refuse close events so that close() returns false. If something still minimises the window, the dialog should restore itself. Hiding the buttons alone is not enough, because programmatic close and showMinimized calls would still work.

The tests should check three things. First, after SetFilename with a long path, the text starts with "The file /home/", ends with "june.velk already exists!", contains the ellipsis, and has the full path as its tooltip. Second, none of the four hints are set, and close() returns false. Third, after showMinimized the dialog ends up not minimised, checked with QTRY because restoring is asynchronous. I am also renaming escapeDoesNotChoose, since it now covers more than Escape.